The simulated logger on its pseudo-terminal can be told to delay replies to particular commands, but the server that feeds its output to the line takes no notice. A reply meant to be late goes out as soon as it exists, so the host's timeout and retry handling is never exercised against a device that is slow on one chosen reply. The configured lateness should count from the moment the output reaches that reply, and later replies should wait behind it as they would behind a busy device. Interface resets and the existing fixed reply delay must keep working.

Right now refill() copies logger output into pending_ once pending_ is empty and the line is not cut off. The only wait is the global options_.replyDelayMs, and run() sleeps only toward replyDueNs_. The logger now records holds, with a byte offset and a length in ms, and it pops them as soon as any taker passes them. This PTY server is the taker that keeps the wall clock, so it has to stop at a hold, wait out the time, and only then release it.

In refill(), before the existing reply-delay logic, I loop while heldMs() is nonzero. The first time I reach a hold I set holdDueNs_ to max(now, inputDoneNs_) plus the hold, which matches how replyDueNs_ is computed. If that time has not come, I return. Once it has, I clear the field, call releaseHold(), and check again, because two held replies can sit at the same offset. I use a loop rather than a single check for that reason. Taking output also has to stop at the next hold, so the chunk becomes the smaller of the existing size (9 or kChunk) and bytesBeforeHold(). Without that, takeOutput would read past the offset and drop the hold.

run() also has to wake for holdDueNs_, not only replyDueNs_, and sleep until whichever comes first. In pollCbus, when an interface reset truncates pending_, I clear holdDueNs_ so a stale due time is not carried forward. A test should check three things: a held reply appears no earlier than its delay after the input ended, the bytes before it still go out at once, and a reply queued behind it waits too.